Streaming search is noticeably slower than it should be on large files. The reads it asks for usually land a few bytes past a page boundary in memory: a plainly allocated large buffer starts there, and the needle bytes carried in front of each new text piece push the destination further off. On Linux the system copies file bytes several times slower into such a destination. I want every read made by find_all_streamed, for both the text and the needle, to land at a page-aligned address, with no change to the matches reported and no change to the memory bounds.

Today find_all_streamed reads the needle prefix into a std::vector, allocates text_rest and needle_rest as vectors of limits.compare_chunk bytes when the needle is longer than the prefix, and keeps the text in one uninitialised array of chunk + carry_max bytes. Each text piece is read to window.get() + held. After the first piece, held is the carried tail, up to prefix_size - 1 bytes, so the read starts that far past the start of the allocation. That start is itself probably only a little past a page boundary when the allocator serves a large request. Either way the destination is a few bytes past a page boundary, which is the slow case for the kernel copy.

I'll add a public constant, kReadAlignment = 4096, in the header, with a comment giving the reason, and a short promise in the find_all_streamed doc that every read lands at a multiple of it. Inside the source file I'll add a small owning buffer. It over-allocates by kReadAlignment - 1 bytes and returns a pointer that is advanced to the next multiple. I could use aligned operator new or posix_memalign instead. Offsetting into a plain new[] is portable, needs no matching deallocation form, and leaves the bytes uninitialised just as the window is now. The prefix, text_rest and needle_rest all move to this buffer. When rest_size is 0, the rest buffers get size 0, which still allocates kReadAlignment - 1 bytes. That is harmless, though it is no longer strictly nothing. The reads into the rest buffers probably go to their start from rest_matches, but I still need to check that lambda's body to be sure.

The window is the real problem, because the carry moves the read point. Rather than keep the carry at the front and read after it, I reverse the layout. I reserve carry_room, which is carry_max rounded up to the alignment, in front of a fixed piece_at = buffer.data() + carry_room. Every piece is read to piece_at, which is aligned. The kept bytes are moved to end exactly at piece_at, so the window for a search starts at piece_at - held. Because held before a read never exceeds carry_max, and carry_max is at most carry_room, the window never runs off the front. The alternative, reading into a separate aligned scratch buffer and copying it behind the carry, would add a full copy of every piece, and that defeats the purpose.

The carry move changes from "to the front" to "to just before piece_at". Its source is the last keep bytes of the window, which end at piece_at + piece. For a short final piece the source and destination can overlap, so it stays a memmove. The window_start and held bookkeeping is unchanged, so matches across pieces are still found exactly once. I'll update the comments to say where the kept bytes sit.

Edge cases. When prefix_size is 1, carry_max and carry_room are both 0 and piece_at is the buffer start. When the text is shorter than one chunk, there is a single read. When keep is less than carry_max early on, the window simply starts later inside the reserved room. Memory grows by under one alignment unit per buffer plus the rounding of carry_max, which stays within the spirit of the limits.

For tests, the existing reader in AgreesWithTheReferenceAtEveryPieceSize should assert that every destination pointer is a multiple of kReadAlignment, and report the offset and count when it is not. Because that test runs across all piece sizes against the reference, it pins down both the alignment and the unchanged results, including matches that span pieces.